When a tableau column depends on another only up to rounding, the reduced row form of the tableau keeps a tiny nonzero residue where it should have a zero row. That residue gets treated as a real pivot, so the simulation sees a state that does not exist. The reduction should give an exact zero row in such cases.

The dense reduction behind `rref_cols` probably decides pivots by comparing entries against exact zero, or against a threshold that ignores the matrix's scale. Take the rows 0.1, 0.3 and 0.7, 2.1. The second column is three times the first, but the decimals are not exact in binary. After eliminating below the first pivot, a leftover of rounding size can remain in the second row. The reduction then normalises it into a pivot of 1, reports rank two, and the tableau gains a spurious state. I want the pivot test to use a tolerance relative to the size of the entries, since an absolute epsilon would misjudge both very small and very large circuits. Any entry that falls under that tolerance should be written as an exact 0.0 rather than left as noise, because downstream code probably reads zero rows by exact comparison.

The test goes in the existing file of reduced-form tests, next to the incidence checks, using the matrix builders and the tableau header. For the 2×2 example it should check that the first pivot is exactly 1.0 and that the dependent entry is 3 to within 1e-15, since 0.3/0.1 is not exactly 3 in floating point. The second row must be exactly 0.0 in both places, not merely near zero, since that is what keeps the spurious state from appearing.